The journal layer composes its failure and recovery messages as finished Russian sentences inside the outcome it returns. It should report only what went wrong, with the path and detail, and leave the wording to the UI. That keeps user-facing text in one place and lets tests check faults, not prose.

Right now journalFailure runs the fault, path and detail through a local reason() helper and puts the result into outcome.message, prefixed with "Журнал измерений не ведётся: ". journalRecovered builds its own sentence around the moved-aside file. Every caller except the qWarning in offerFormerRun uses "message is non-empty" to mean "say something". That includes this thread's settle(), which emits failed(outcome.message). So a non-empty message stands in for a decision flag, and the storage code owns the UI wording. I'll give the outcome a tell flag plus path and detail fields. tell is false for NotOpen and true for everything else, including recovery. The backlog should still leave tell off for repeated failures, so the fault is said once, but that needs a look.

Here, settle() will check outcome.tell and emit failed with the text built by journaltext::outcome from the ui side. EngineJournal, HeadlessRun and TJournalController will do the same, and the qWarning in offerFormerRun will log the fault number and detail instead. Tests will stop comparing Russian text. They should check that the first Locked or DiskFull failure has tell set and that later quiet failures have it clear. The texts module needs its own test covering each fault, the folder path, and the moved-aside sentence.